A program compile's counted budget, meaning its evaluation checks and the bytes it asks of the allocator, is fixed at compile-time constants. A test cannot compile under a smaller budget, so exercising the "ran past its compile budget" failures means writing sources big enough to exhaust the production limits. That makes such tests slow and awkward to write. I want both bounds to be configurable per compiler, defaulting to today's values, with zero rejected like the other limits. The failure messages should report the budget actually in force. The header comment should also describe more precisely which native work counts as operations.

Right now ProgramCompilerConfig carries memory, stack, source, wall-clock and bundle limits. The counted budget does not come from it. kCompileMaxChecks and kCompileMaxRequestedBytes are constants, and evaluate copies them straight into the sandbox limits. CompileBudget's checks_text and requests_text are static and print those constants too. A test that wants to hit the budget therefore has to push 1000 checks of 10,000 operations, or the full requested-bytes bound, through the engine.

I'll add max_evaluation_checks and max_requested_bytes to the config, defaulting to the existing constants, so every current caller keeps its behaviour. To do that in-class, the struct has to move below the constant declarations in the header. I'll also reword the trailing comment: it will say the config carries the first two bounds with these as defaults, and that the wall-clock backstop is for the process. Keeping the constants and reading them only as defaults seems better than deleting them, because they still document the intended production budget. The comment on operations should spell out that native steps like BigInt products and quotients, and string search, comparison, hash or normalization, are charged as operations.

On the implementation side, CompileBudget will take the whole config instead of just the milliseconds. It stores both new bounds, and its text helpers become const members, so failure_message calls them on the budget instance. evaluate then passes budget.max_checks and budget.max_requested_bytes to the sandbox. While I'm there, I'll clamp backstop_ms to 2**40 ms so the deadline arithmetic can't overflow when someone passes a huge value. The ProgramCompiler constructor must reject zero for either new field, since they're unsigned. Zero is the only non-positive value they can hold, and the existing "limits must be positive" error covers it.

Tests should pin down several things. A small max_evaluation_checks should make a looping source fail with a message quoting the configured number of operations, not the default. A small max_requested_bytes should produce the bytes-asked message with the configured value. A zero in either field should throw invalid_argument. A default-constructed config should still report the default figures.